Two mix-ups in `toven --eval FORMULA x y` need fixing. A grid file given among the trailing items is silently left unused. A FORMULA that happens to name a folder is treated as a grid file. Instead, a stray grid should be refused with a sentence saying the grid goes in as FORMULA, and a folder name should stay a formula.

Today `run_eval` reads the trailing items through `read_arguments`, and a grid among them lands in `state.grid`. After that, only argv[2] is checked with `grid_in_place`, so the grid from the items is dropped without a word. I will refuse right after the items are read whenever `state.grid` is set. The message quotes `state.grid_path` and tells the user to give the grid file as FORMULA. I am refusing rather than letting that grid win, because with --eval the surface is FORMULA by definition.

Separately, `grid_in_place` only asks whether `stat` succeeds, so a folder named like the formula is sent to `read_grid_file`, and that fails with a message about a directory. I add an `S_ISDIR` check, so a folder falls through and is evaluated as a formula.

The command-line test gets a case with `x*y 1 2 grid` that expects status 1 and the new message prefix. It also gets a run with the folder's path as FORMULA, which still fails as a formula, and its error must not mention "directory".